When a Windows editor saves the viewer's program list as UTF-8, it puts a byte-order mark at the start of the file. That mark sticks to the first keyword, so a list starting with "shaderPath" loses its shader path without any message. A file saved that way should load exactly as it would without the mark.

ReadProgramList reads the stream as a sequence of key and value words using operator>>. Each key goes to findKey, and any key findKey does not recognise is silently skipped. With a BOM at the start, the first key becomes the three bytes EF BB BF followed by "shaderPath". That key matches nothing, so the pair is dropped, and the caller has no way to know. I will track whether the current word is the first one and strip those three bytes only from the first key. I will not remove the mark everywhere. A mark anywhere else is ordinary data inside a word, and keeping it as is avoids changing any program name that happens to contain those bytes.

The test needs a real file with Windows line ends so it goes through LoadProgramList. It checks that shaderPath comes out as "shaders\\" and that the entries are intact. A second in-memory case pins the boundaries. One leading mark is skipped. A doubled mark before a value such as "b" stays in the name. A mark before "scene" makes that key unknown, so the "scene c" pair is dropped.